When the program cannot write an output picture, the message a user sees does not say plainly which file failed or what to do about it. A missing folder, an output that is the input itself, or a file over the size limit all end in generic wording. A folder that may not be written and an existing file that may not be written are reported the same way. I want each failure to read as one sentence that names the output and gives a reason the user can act on. The file names should be left open so that a terminal can quote them.

Today AtomicFile records a failure as an AtomicFileError, the OS error number and sometimes a string in errorDetail_. That record is precise for code, but nothing turns it into words. Callers fall back on coarse wording, and the CLI size-limit case ends with something like "too large". Some of the distinctions a user needs are also never recorded. When the target exists but is not a regular file, checkTarget fails with InvalidName and EINVAL and says nothing of what the target is. A target that nobody may write is reported as AccessDenied, which is the same code used for a folder that may not be written. When faccessat refuses, failOs(errno) sends it through the same mapping. For a refused symbolic link, errorDetail_ holds only the link's bare name, and that name means little without its folder.

I want a static Describe(target, error, osError, detail) that returns a Reason: a text with %1 for the target and %2 for a second name, plus the list of those names. The caller then renders each name as its medium needs, for example quoted on a terminal. An instance method reason() feeds it the stored fields. Keeping it static lets a caller describe a failed write() from its errno through FromOsError without an AtomicFile in hand. Putting the wording next to the error codes means every caller says the same thing.

The wording turns on the OS error as much as on the category. EROFS comes first, before the switch, because a read-only disk explains every category it shows up in. Under DiskFull, EDQUOT reads as a used-up quota rather than a full disk. Under AccessDenied, EPERM reads as a folder that may not be changed rather than one that may not be written. Under InvalidName, EISDIR, ENAMETOOLONG and ELOOP each get their own sentence, and otherwise the detail names the kind of thing found. For OtherHardLinks the count in the detail is singular when it is "1" and plural otherwise. IoError falls through to EFBIG, the size limit, and to EMFILE or ENFILE, and the last resort is strerror.

For that to work, the recorded data has to say more. I am adding ReadOnlyFile to the enum and using it both for a file with no write bits and for a faccessat refusal that maps to AccessDenied. Other errno values keep whatever FromOsError makes of them. A non-regular target gets a detail: a named pipe, a socket, a device, or else a symbolic link. For the refused link I read /proc/self/fd/<folder fd> into a PATH_MAX buffer and join it to the link name. readlink does not terminate the string, so I use the returned size, and I fall back to "." if the read fails. The settings code that switches on AtomicFileError needs ReadOnlyFile next to AccessDenied so that its read-only-disk handling still applies. Any other switch over the enum probably needs a look too.

Tests should pin the full sentences with the real paths. A missing output folder should give "the output <path> cannot be made: its folder does not exist". An output that is the input under any spelling should give "is the input itself". In the CLI, a file over RLIMIT_FSIZE should give the input path followed by "the output <out> cannot be written: it would be larger than the file size limit". That last test should still leave no output and no temporary file behind. Worth adding are a read-only target, which says "not replaced", and the singular and plural hard-link wording.